In the storage cleanup test where file mode erases whatever the destination does not list, a row whose erase judgement is wrong can hang or derail the rest of the test. Instead, a wrong judgement should fail only that row, and the loop should then stop cleanly.

Today each row starts the job, processes it, and then ASSERTs that PumpUntil sees at least as many held erases as expected. If the cleanup judges wrongly and holds fewer erases, the assertion returns from the test while held operations are still pending in the backend. That can leave the job stuck or cause teardown trouble. It also hides the more useful comparison of held against erased names.

I'll turn the wait into an EXPECT with a bounded argument of 2, so the names are still compared. Then, under backend.b->Lock, I'll set Hold to false so that any erase issued later runs through instead of being held. CompleteHeld(0, 0) then releases the erases that are already held, so job.Run() can finish and the counters can be checked. Once a row has failed, I return so later rows don't pile on noise. A test should pin down that a miscounted row reports a failure and does not hang.